Today the View menu enables the track panel's commands whenever motion analysis exists for a video. Those commands are Save/Load Analysis, the unit choices and the text/Excel exports. Motion analysis is now wired up for every video, but the track panel that should take these commands is not there yet. The result is live menu items that do nothing. These commands should stay greyed until a track panel is present. "Analysis On" and the measurement modes should keep depending only on motion analysis.

The menu-state function ties the measurement-mode range and the unit range to analysisAvailable. In the switch, ID_ANALYSIS_ON, ID_SAVE_ANALYSIS, ID_LOAD_ANALYSIS and ID_UNIT_DEFAULT share the same enabledIf(s.analysisAvailable) result. The three export commands share tracking(s) with the other tracking-document commands. None of this can tell "analysis exists" apart from "the track panel can take its commands". Now that each video view gets a VideoTrackingLink, analysisAvailable is true everywhere. I plan to add a trackPanel field to ViewMenuState, fill it from m_tracking->hasTrackPanel(), and split the shared ranges and cases. Measure modes and Analysis On stay on analysisAvailable. Units, Unit Default, Save and Load go to trackPanel. The exports need both trackingDocument and trackPanel. ID_FEATURES_EDITED keeps tracking(s) and has to return on its own rather than fall through. The alternative is to keep one flag and leave analysisAvailable false until the panel exists. That would grey Analysis On itself, and Analysis On is what makes the tracking document.

In the tests, the trackedVideo() fixture should set trackPanel so the existing tracking expectations still hold. The greyed-document test should check that, with analysis but no panel, Analysis On and the first measure mode are enabled. Save, Load, the last unit and Unit Default should be disabled there, and become enabled once trackPanel is set. The export commands with and without the panel probably deserve a check as well.